The options struct for running a job inside this process has a field named `output`. It reads as though it holds output bytes rather than a file descriptor, and its trailing comments are cramped and hard to scan. The field should be named and documented so that it plainly means "descriptor for standard output". Existing callers and tests should keep working once updated.

Today `InProcessOptions` has three fields: `folder`, `commandLine` and `output`, each followed by a terse trailing comment. The `commandLine` comment has even wrapped awkwardly after its initializer. `output` is an int descriptor, and -1 means a fresh file whose bytes come back in the result. RunInProcess checks `options.output >= 0` and hands it to StdoutRedirect. The name clashes with the idea of returned output bytes, so a reader of `{.output = fds[1]}` has to look up the type to tell which one is meant. I'll rename the field to `outputFd`. I'll also move each comment onto its own line above its field and say what `commandLine` is: argv, program name first, with the layer not started when it is empty.

This is a pure rename with no change in behaviour. The default stays -1 and the `>= 0` test stays the same. Because callers use designated initializers, every use must be updated or it won't compile. That covers RunInProcess and the console tests that pass a pipe end or a terminal. Other callers in the project probably exist and still need a grep. The existing console tests are enough to show that behaviour is unchanged; no new test is needed.